The engine is being brought up as a WebAssembly build under emscripten. There, the coarse monotonic clock is not supported and clock_gettime fails, so coarse_clock::now() returns garbage. Anything timed or throttled by that clock misbehaves. Coarse time readings must work on WebAssembly while other platforms stay as they are.

Right now coarse_clock::now() always asks clock_gettime for CLOCK_MONOTONIC_COARSE and never checks the return value. On emscripten that clock id is not supported and the call fails, so the timespec stays uninitialised and the time_point built from it is meaningless. The periodic measurement of what the run holds is paced by this clock, and so is whatever else uses clock_type. The coarse clock exists only to make readings cheap. Under emscripten plain CLOCK_MONOTONIC costs no more, so nothing is lost by using it there.

I'll choose the clock id at compile time, keyed on __EMSCRIPTEN__, as a constant beside the clock_type alias, and document why. I prefer this to trying the coarse clock and falling back at runtime, because that would add a check to every call on every platform. Native builds keep CLOCK_MONOTONIC_COARSE exactly as before. A test under the WebAssembly build should pin down that successive now() calls are non-decreasing and advance plausibly across a short wait.